Checking the errors that an entry point reports in the test support code is awkward. Tests that expect more than one report, in order, have no single helper that checks status, function, context, file and line for every report. Checking a table of expected reports should take one call.

The recorder gathers reports, and `only()` hands back the front report when exactly one is expected. Tests that trigger several checks in one call, such as the tables of checks for each entry point, need to assert the whole sequence. I'll add `expectReports(recorder, func, file, want)`. It takes a vector of wanted entries, each with a status, a context and an optional line. The count is asserted first with ASSERT_EQ so indexing stays in bounds, and the failure message shows the first context, or "no report" if there are none. After that, each report is compared in order against its entry, and the entry's context is attached to every failure message.

The edge case is the line number. A test can't always know it, so a zero line in the wanted entry means the report only needs a positive line. The func and file are the same for the whole batch, since one entry point reports them all. Tests should show that the order, the count and each field are all checked.